Field values in drawings come out wrong when their date or number picture holds characters the text code page cannot represent, or when the CJK words a date inserts (weekday names, era names, morning and afternoon markers) are in a different code page from the picture. In version-11 files, picture characters outside the text code page are lost. Elsewhere, bytes of two code pages end up in one value and are then read as one of them, so a GBK long date in a Japanese text, or a Japanese marker in a Chinese one, turns into garbage. Every character a picture names should reach the output intact.

Today `FieldValue` reads every format string through `InTextCodePage`. For version 11 that converts the stored UTF-16 into the text code page, so any picture character the text code page lacks is already gone before formatting starts. `DateValue` and the picture path of `NumberValue` then call `FormatPicture` with that text labelled as the text code page. It returns a plain string whose inserted CJK words are in 932 or GBK, chosen only from the output code page. The value leaves with `final_form` false, so it is treated as text code page bytes and converted again for the item. That works only when the picture, the inserted words and the text code page all agree.

I see two failures here. Converting to the text code page loses characters, and a finished value can carry bytes of two code pages that are then read as one. Converting the CJK words into the text code page would fix only part of it, because the picture characters are already gone and the text code page may have no form of those words. The picture-format side now makes a value in one code page that holds both the picture and its words: the picture's own when it is 932, GBK or UTF-8, the target's for an ASCII picture when the words have a form in it, and otherwise UTF-8. It then converts that value once to the code page the caller asks for. So I want this file to keep each picture with the code page of its real bytes and to ask for the item's final form directly.

The plan is this. `InTextCodePage` becomes `AsPicture`, which returns a `Picture`: the stored bytes with `text_code_page_` before version 11, or UTF-16 converted to UTF-8 for version 11. UTF-8 holds every character, and ASCII bytes stay in place, so `FormatStringClass` and the token checks on the text still see the same thing. `Format` hands these pictures around instead of strings. I add `item_code_page_` from `session->ItemCodePage()`, which is UTF-16 from version 11 and otherwise the text code page, and pass it as the target to `FormatPicture`. Both date values and picture-formatted numbers then set `*final_form = true`, so the caller must not convert them again. The other number paths (`CurrencyText`, `NumberFormatText`, `DecimalText`) stay ASCII in the text code page with `final_form` false.

There are edge cases to handle. A date whose format string is class 1 used to be copied through as the value. Now it has to go through `TextInCodePage` from the picture's code page to the item code page, because it is marked final. The substitutions for "ddddd", "dddddd" and "T" and the Shift-JIS era picture for "{<217>" carry their own code pages, so they flow through unchanged. A number with no format falls back to an empty `Picture{}`. `FormatPicture` now returns an error code (3000 when a conversion fails), and every caller has to pass that on rather than ignore it.

Other callers of `FormatPicture` need the new signature. The version-5 field-code path in `FormatCode` passes `text_cp` as the target, since those items are in the text code page. The annotation date callback and the reference sink in the tests pass the session's text code page and handle the return code. The header comments of the formatter also need updating to say that values now come out in the item's form.

Tests should check four things. A version-11 date field whose picture has characters outside the text code page must come out with them intact in UTF-16. A Chinese-output document with a Japanese picture, and the reverse, must show the right CJK words. A class-1 date format string must come back in the item encoding exactly once. A picture-formatted number must not be converted twice. Pre-version-11 ASCII pictures should produce the same bytes as before.